Today the traffic sampler reports only the summed byte deltas of the interfaces the user monitors. Whatever happens to each interface during a walk, including the excluded ones, goes nowhere. Other parts of the program need per-interface figures for every walk, monitored or not. Examples are a view of what each interface carries, or a check on what the excluded plumbing interfaces would have added. The sampler's summing behaviour must stay exactly as it is.

Right now `Walk` zeroes `sumIn` and `sumOut`, reads the table and computes `Delta` for each monitored row. It adds those deltas into the sums only when `record.monitored` is set, then stores the new counters in `lastBytesIn` and `lastBytesOut`. Each delta is computed only inside the monitored branch, so unmonitored interfaces leave no trace. I'll compute `in` and `out` once before the branch. The sums keep their current behaviour, and every record's delta also goes out through a small abstract observer, `InterfaceDeltaSink`. Its `WalkStarted` runs before the deltas of each walk so a receiver can reset its per-walk state, and `InterfaceDelta` carries the description, the monitored flag and both counts.

I'm not reusing `CObservable`, which the header already includes. That machinery probably notifies about state changes rather than streaming per-row data, and a single raw pointer set through `SetDeltaSink` is the simplest option. Null means nobody is listening. The comment must say the sink has to outlive the sampler or be replaced first. Tests should check that `WalkStarted` arrives before the rows, that unmonitored rows are reported with `monitored` false and real deltas, and that the sums are unchanged whether or not a sink is set.